Pressing Escape or the close box in the variant editor (Maakzelf) throws away any edits without warning. An editor with no real changes should still close at once and quietly. When something has changed, the user should be asked whether to save, with Yes, No and Cancel. Cancel keeps the editor open with the edits intact. No closes it. Yes saves the way Opslaan does.

Right now the dialog test EscapeCancels types "xyz" into the title field, presses Escape, and expects the model to be closed and not saved, with the dialog hidden. So Escape is a plain cancel that drops the work. The fix belongs in the model: I'll give Maakzelf a way to tell whether its fields differ from what they were when it opened (gewijzigd), and a close request (sluitVerzoek) that asks only when that is true. Both Escape and the window's close event should go through that request. That way the dialog is a thin wrapper and the decision is testable without widgets.

Edge cases: typing a character and deleting it again must count as unchanged, so the check compares values, not keystrokes. Cancel must leave the dialog visible with the text still there. Choosing Yes and then cancelling the file dialog must also keep the editor open. In the dialog test I'll pin down several things. Unchanged Escape closes with no message. Changed Escape with an Annuleer answer shows one JaNeeAnnuleer question and stays open. After that, close() with Nee asks a second time, then closes unsaved and hides the dialog.